The score table should persist per game mode in the machine-wide store and be shared by copies of the game running at once. Reading a stored table has to start from a clean local copy, not the live table. Stored rows may also be damaged: a name without its terminator, or score text that is not a plain number. These must come back well formed before the game shows or compares them.

Today ResetScores only clears the global ScoreTable. The store code needs to reset a local table of kScoreRows rows before copying a registry value over it, so that a short or missing value still leaves free places. SaveScores must do this while holding the lock and without touching ScoreTable. So I move the loop into ResetRecords, which takes a pointer to the rows, and keep ResetScores as a wrapper so its callers do not change. SetField sits in the anonymous namespace, so LoadScores has no way to write the live row's name. A small exported SetNameText covers that.

NormaliseRecord puts a terminator in the name's last byte. It then reads the leading decimal digits of scoreText and stops at the first non-digit. A long long is enough for the field's width. The value is capped at kLargestScoreText. The text is rewritten only when it differs from the canonical form, so a row that is already correct keeps its exact bytes. An empty or non-numeric text becomes "0", and a text with leading zeros is rewritten. Tests should cover these cases: resetting a local array leaves ScoreTable alone; an unterminated name is cut to 23 characters; "12x" becomes "12"; text with no leading digits becomes "0"; an eight-digit text is capped at 9999999; and canonical rows stay byte-identical.